The Go to command's prompt is a poor fit for its job. It opens empty and without a label, so the hint about which position formats are accepted never shows, and the last position typed is not offered again. It should show that hint, start with the previous entry, and be wide enough to hold a full MGRS reference. Scripted runs and queued answers must keep working as they do now.

Go to in HostWindow::runCommand asks through HostServices::askText. In a scripted run that hands back the next queued text, or nothing if the queue is empty. Interactively it falls through to mQtChoosers.askText, the design's name prompt. Per the comment I'm adding, that prompt always opens empty and unlabelled, so the label and mLastGoToText we pass are dropped. I shouldn't change askText itself, because the design's naming depends on it. So I'll add a host-only askLine and point Go to at it.

askLine should defer to askText whenever texts are queued or the run is scripted, so scripts and tests still drain the same queue of answers. Otherwise it opens a QInputDialog parented to the window, with the title, label and initial text set. Its minimum width comes from the font's width of 'M' times 28, which is enough for an MGRS reference. Cancel returns nullopt. To keep the parent I'll hold it as a QPointer, so a window that is already gone becomes null rather than dangling. I'll give the dialog an object name so UI tests can find it. A test should pin down two things: askLine takes queued answers in order when they exist, and it returns nothing in a scripted run with an empty queue.